In the trato form, a line of the "Buscar..." number list that is a sentence, a date or a phone number can still add one of the farm's animals. This happens because its scattered digits happen to spell that animal's number. Such lines should add nothing and be reported among the lines that gave nothing.

As I understand it, the list reader decides what a line is from the digits it gathers, ignoring the blanks around them. So "Brinco 00-07-77 perdido" can come out as the management number 000777. That silently adds an animal the user never meant. The reading is shared with the animal search, so I will make it strict in one place. A line is a number only when it is that number alone. Fifteen digits may be grouped by blanks, points and hyphens as the number is printed. Shorter numbers are bare digits. Anything else gets a refused kind, and the refused lines are kept as written so the caller can name them.

For the trato file test I want a case whose lines would each match a farm animal if read loosely. One is a sentence with hyphens. One is a date with slashes. One is a 6-digit number split by a hyphen, which grouping must not accept below 15 digits. The last is a phone line whose digits form n(2)'s full Sisbov number, check digit included, but with "Fone" in front. None of these should add an animal, and all four should appear verbatim among the lines that gave nothing.